Saving a file such as the settings file fails completely when its folder cannot be written to, even when the file itself can be. The save works by writing a temporary file beside the target and renaming it over the old one. In a read-only folder that temporary file cannot be created, so the user's changes are lost. The wanted outcome is that a writable file in an unwritable folder is still updated. Where neither folder nor file can be written, the old file stays whole as before.

Today ReplaceFile resolves the target and then tries up to 100 times to open a uniquely named temporary file beside it with O_CREAT | O_EXCL. It retries only on EEXIST and gives up on any other error. A folder without write permission yields EACCES, EPERM or EROFS. That abandons the save even when the file itself is writable. The cause is that the only path is create-then-rename, and that path needs the folder to be writable.

I mean to fall back only when the error says no file can be made in that folder at all. A passing or unexpected error should still fail, as it does now, so that a transient problem does not trade the safer rename for a direct rewrite. The fallback opens the target with O_WRONLY | O_NOFOLLOW and refuses anything but a regular file, because truncating a device or pipe makes no sense. It writes the text over the old bytes first, then ftruncates to the new length and fsyncs. Writing before truncating means only the part beyond the old length needs new disk room, so a nearly full disk is less likely to leave a short file. Rewriting in place also keeps the owner, the mode and any hard links. The cost is that a failure partway can leave a mixed file. That is acceptable only because the alternative is no save at all. A close error must count as failure too.

The existing settings test that saves into a 0555 folder would now succeed by rewriting. So it has to make the file 0444 as well, so that it still checks that the old file survives. A new test should probably check that a writable file in a read-only folder gets the new text.